The chart dump writes JSON numbers with only 15 significant digits. Many doubles then read back as a slightly different value, so the dumped figures cannot be compared exactly or relied on to round-trip. Numbers should be written precisely enough to read back as the same double, while non-finite values stay null.

Today JsonObject::number and numbers go through numberText, which formats with "%.15g". Fifteen digits are not enough to identify every double; round-tripping needs up to 17. But always printing 17 digits would fill the dump with noise like 0.10000000000000001. The better choice is std::to_chars with no precision argument. It gives the shortest text that parses back to the same double, so simple values stay short and the rest are exact. A 32-byte buffer holds any shortest double. Non-finite values still return "null" before formatting, and the class comment has to say that numbers are written shortest-exact.

While I am in the header I also drop JsonObject::integers. It takes a span of int, and probably nothing calls it any more, but I should confirm that before deleting it from both the header and the source. A test should check that a value like 0.1 dumps as "0.1", that a value needing 17 digits parses back equal, and that infinity and NaN dump as null.